Cancelling work on a very large picture, or moving on to the next file, is not prompt. Getting a picture's bytes fills hundreds of megabytes with zeros in one go that nothing can interrupt. Dropping such a picture makes the thread that drops it wait while the memory goes back to the system, and other threads are held up meanwhile. Pictures should still start out zeroed and keep every size limit and refusal they have now. A cancelled run, including drawing a frame around a photo, should wind up quickly, whatever the picture's size.

Today AllocatePicture checks the pixel budget and the byte limit, then returns a std::vector<std::uint8_t> of the requested size. That constructor value-initialises every byte, so the call touches every page of a buffer that can be hundreds of megabytes, and no cancel check can run until it finishes. Freeing the vector has the same cost in reverse. The memory is handed straight back, and the comment I am writing says unmapping can take a fifth of a second, with other threads of the process waiting on their page faults and mappings meanwhile. A cancel that should take a few milliseconds ends up waiting on both.

For the allocation side, calloc already gives large blocks as fresh pages that are zero, so nothing has to be written up front. I'll add a ZeroedAllocator that calls calloc and throws std::bad_alloc when it returns null. Its one-argument construct does nothing, so the vector's value-initialisation is skipped and the pages are first touched when the decoding or drawing passes write rows, and those passes can stop between rows. A picture is then a PictureBytes vector using this allocator. I prefer this to a hand-rolled buffer class because callers keep the vector interface. AllocatePicture's checks and its refusal bookkeeping stay exactly as they are, and only the return type changes.

For the release side, deallocate goes to ReleasePictureMemory. Blocks of 32 MiB or more go to a Releaser, and smaller ones, or any block when the Releaser cannot take it, are freed inline. I use a single long-lived thread rather than a thread per block, because starting a thread maps its stack, and that mapping would wait behind the very unmapping I am trying to move aside. The thread keeps each block for 250 ms past the moment it was dropped, so the unmapping lands after a cancelled run has wound up. The Releaser is created with new and never destroyed, because its detached thread waits on the mutex and condition variable until the process ends. Function-local static initialisation keeps the first call thread-safe. If the thread cannot be started, or pushing onto the queue throws bad_alloc, Take returns false and the caller frees the block itself, so memory is never lost. Blocks are freed in the order they were dropped, each no earlier than its due time.

Other code has to follow. The header gets the allocator, the type alias and the new signature. Bitmap's pixels_ and the imaging buffer's bytes_ become PictureBytes. Anything that still assigns, compares or passes these as a plain std::vector<std::uint8_t> won't compile and needs a look, because vectors with different allocators are different types. In the frame code, PutPixels, DrawPieces and a FillRect helper take a CancelToken and return false when they stop between rows or pieces, so cancellation can reach frame composition too.

Tests should pin down several things. Composing each frame type with a clear flag gives the same picture as composing with no token. With the flag set, ComposeFramedPicture returns an empty picture, and DrawFrame reports cancelled and leaves the canvas untouched. A bitmap cached during a stopped drawing must not be used half-made by the next one. A new picture should still read as all zeros, and a size over the byte limit should still be refused with its reason remembered.